Ordered-categories models still get their outer shape gradient and Hessian by finite differences, costing 1 + 2k inner refits per evaluation (k = categories − 1). The other shape families get an exact evaluation from a single refit. Ordered categories should too, so outer optimisation is cheaper and more accurate. Finite differences should remain available on request.

Today `kHasShapeExactHessian` requires `PirlsFamily`, an observed weight factor and observed weight curvature. The ordered-categories family is fitted by full Newton rather than re-weighted PIRLS, so it fails that test and the outer evaluation falls back to refit differences. That fallback is why the ocat test expects 1 + 2k evaluations. But a full-Newton fit's own H is already the criterion's H whose ½ln|H| the value takes. So the exact formulas hold if the working weight's slope and curvature stand in for the observed ones. I'll widen the predicate to full-Newton families that have those traits. `shape_row_pieces` will pick working or observed weights with `if constexpr`. The `hessian.observed` bail-out in `exact_outer_eval_from` should apply only to PIRLS families.

In this test, cats > 2 should now take one refit. cats == 2 still takes 3, probably because with no free cutpoints ρ is handled by a column of refitted gradients. The explicit `differences` mode must still give 1 + 2k, and `reference` stays as it is. I also need to check the inner-fit counters in the drivers test, and add an exact-Hessian check for ordered categories against differences.